When a continuous scan is cancelled and the user is asked whether to keep or discard it, the held-back outputs live in one shared list with one shared cancel flag. Another job's output step can add to it or clear it, and discarding can wipe or keep the wrong job's files. Each job should hold back, open or delete only its own outputs and leftover pages.

In this file, SaveJPEG and SavePDF each decide for themselves what to do while a cancel is pending. They call CancelPending, which reads the global g_bCancelPending, and push the output into g_vecDeferredOutFiles. Otherwise they open it if job.bOpenImage is set, and SavePDF also logs a debug line first. Meanwhile ConvertByFileFormat clears that global list at the start of every conversion, so a second job can empty a first job's queue while its question is still open. Elsewhere in the class, OpenUnlessCancelPending already checks the pending flag and bOpenImage but never queues anything.

I am moving the queue and the flag onto each job's own DeferredOutFiles, reached through m_context.deferred. OpenUnlessCancelPending will queue when a cancel is pending and otherwise open when bOpenImage is set. Both savers then just call it, which also drops the SavePDF debug line. The include of DeferredOutFiles.h goes from here. Save will also record the leftover pages so that a discard deletes everything the job wrote. CancelPending has to cope with a null deferred. Tests should check that a discard removes only the cancelled job's page and output, that the queue ends empty and the flag clear, and that a second Cancel asks only once.